The morning scenario's setup connects the console and the older sessions all at once, so the order in which they land in the server's session list varies from run to run. The run's expectations depend on that list's order: the console first, then the older sessions, then the workstations. Setup should connect them in that known order so runs against the server, or against the reference server, don't fail because of connection races.

Today `SetUp` loops over `peers_` and calls `StartConnect` on every peer that is not a workstation, all at the same moment. It then waits until `pending_` is empty, peer 0 is `Busy`, and every peer from `WorkstationPeer(plan_.workstations)` onward is `Idle`. Because the console and the older sessions race each other, the server records them in whatever order their logons arrive. Anything that checks the session list's order, such as the expected list reply, probably breaks at random.

I'll connect the console (index 0) alone first. Only once it is ready, meaning `pending_` is empty and its phase is `Busy`, do I start the older sessions, and only once, using an `olderStarted` flag. Readiness becomes: console ready and all peers from `WorkstationPeer(...)` onward `Idle`, checked with `std::all_of`. The failure and deadline checks stay as they are, and they still end setup if the console never gets ready, though the older sessions are then never started. The older sessions among themselves still connect together, so their relative order is probably fixed elsewhere or doesn't matter; that needs a look. A test should run the scenario end to end with zero errors, as the new reference-server tests do.